Reading the monochrome toolbar setting opens Qt's own Trolltech settings file with no checks. When that file exists but is not a usable settings file, such as a fifo or a device, the read can block or never end. In that case the setting should read as missing and fall back to its default.

Right now readMonochromeToolbar builds a QSettings for the Trolltech user file, syncs it and reads the key from the Qt group, whatever kind of file is there. The apply side is getting a guard through ConfigFiles::isUsable on "Trolltech.conf" and leaves the file alone when it fails. The compositor config takes the same approach by treating an unusable file as missing. The read side has to match, or the problem simply moves into the getter. Constructing the QSettings object is already enough to touch the file, so I check before building it, not after. When the check fails I return QVariant(entry.defaultValue).toBool(), which is probably what the code already falls back to when the key is absent.

A test should cover three cases. With a fifo in place of Trolltech.conf, the call returns the default and does not hang. With the file missing, it still reads normally. With a regular file holding the key, the stored value is returned.